Re-ripping a disc into a folder left over from an earlier rip should give a clean result. Each track file and the cue sheet written there has to end up holding exactly the new content, even when an old file with the same name is larger. Stale bytes left at the end of a file would corrupt the image, and that happens silently.

The worry is how the ripper writes its outputs when a file of the same name already exists. If a track file or the .cue is opened for writing without truncation, or is patched in place, a shorter new file leaves the tail of the old one behind. The cue sheet would then carry garbage lines, and the track files would have the wrong size. Whether the writer truncates still needs a look. If it does not, it has to open each output so that it replaces the file whole, either by truncating on open or by writing a temporary and renaming it. Appending or seeking into existing files is not enough.

A test should pin this down without depending on how the fix is done. It uses the AudioDataAudio disc, creates the Game folder up front, and fills "01 Game.wav", "02 Game.iso" and "Game.cue" with 2,000,000 'x' bytes each, which should be more than any of the new files. It then rips with /1 and /NAME=Game and expects exit status 0. It checks that the cue text equals kExampleSheet exactly and that each file in kGameFiles matches rip::RippedTrackFile byte for byte, so any leftover tail shows up as a mismatch. This needs <fstream> for writing the old files.